The COM port dialog tests poke the widgets directly. They call setCurrentIndex on the ports combo, setEditText on the device combo, and accept() or reject() on the dialog, and the dialog is never shown. A bug that only shows up through real user input would pass these tests unnoticed. Examples are a signal that only fires on user activation, a line edit that is not wired up, or OK and Cancel buttons hooked to the wrong slot. The tests should drive the dialog the way a user does: show it active, pick ports, type device paths, and press OK or Cancel.

Right now each test builds a CComPortDlg and leaves it unshown. It sets the "ports" combo index programmatically, writes into the "device" combo with setEditText, and ends with dialog.accept() or dialog.reject(). That bypasses the paths a user takes. setCurrentIndex emits currentIndexChanged, but the activation signals do not fire. setEditText skips typing into the combo's line edit. accept() and reject() skip the button box entirely. The checks on ComPortNumber and the saved ComPortMap could therefore pass while the real buttons or input handling are broken.

Other dialog tests already have helpers in support/PageTesting.h: ShowActive, EnterText, ChooseEntry, ChooseText, ClickOk and ClickCancel. I'll include that header and switch all three tests to them. Each test first calls ShowActive(dialog), because typing and clicking need a visible, active window. Device paths go through EnterText on device->lineEdit(). Port changes go through ChooseEntry on the ports combo. The tests finish with ClickOk or ClickCancel, so the dialog's own button wiring gets exercised. The main-frame tests that open this dialog and the ping-set dialog via OnNextDialog should get the same treatment so they don't keep the shortcut. The alarm and panel tests that still call setActiveWindow or OnOK by hand should move to these helpers too.

The assertions themselves stay as they are. The port choice takes effect right away, so picking index 4 gives ComPortNumber() == 5, and Cancel keeps that choice. Each COM number remembers its own device text. Switching to COM7 shows an empty device, and going back to COM3 restores "/dev/ttyUSB0". OK saves the map. Cancel after typing "/dev/ttyACM0" for COM9 saves nothing. One thing to watch: EnterText into an editable combo's line edit may interact with completion or with the current index. I need to confirm the per-port device bookkeeping still reads the typed text when the port changes afterwards.